The chat watcher's queue cap is fixed at 10,000 lines. So there is no practical way to test, or tune, what happens when chat floods faster than triggers run: lines are dropped, dropped lines are counted, and a single overflow warning is posted. The cap should be adjustable before the watcher is opened, with the default unchanged.

Today TChatWatch::Enqueue compares queue_.size() against the constant kMaxQueued. When the queue is full it bumps dropped_ and posts one "more than N chat lines wait" error. It clears overflow_reported_ once a push leaves the queue below half the cap. A test would need about 10,000 slow lines to reach that state, which is far too heavy. The fix is a per-instance queue_limit_ that starts at kMaxQueued, plus a setter meant to be called before Open. Enqueue then uses queue_limit_ for the full check, the half-way reset and the number in the warning, so the message always names the limit actually in force. I'm keeping the constant as the default rather than turning it into a settings row, because nothing besides tests needs it yet.

queue_limit_ is not guarded by queue_mutex_. It is written only before Open, while the worker is not yet running, so I won't mark it GUARDED and I'll state the "before Open" rule in the comment. A limit of 0 or 1 makes limit/2 equal to 0, so the warning would stay latched, which is probably acceptable. The test sets the limit to 10 and floods 300 lines that each hit a catastrophic-backtracking trigger. It then checks that some lines were dropped, that handled plus dropped equals 300, and that the warning text with "10" appears exactly once.